When kvbasic is installed from the Debian package under /usr, the runtime headers live in /usr/include/kvbasic rather than the top of /usr/include. A kvbasic run as /usr/bin/kvbasic then does not recognise /usr as its SDK. It falls back to the build tree it was built in. It should find the packaged SDK on its own, exactly as it already does for a flat SDK directory.

ChooseSdk takes --sdk first, then $KVBASIC_SDK, and otherwise reads /proc/self/exe. If the binary sits in a "bin" folder and the parent root has include/commands.h, that root is used. That check only knows the flat layout. The packaged layout puts commands.h under include/kvbasic, so the test fails and an installed kvbasic returns "". Rather than adding a second fs::exists call here, I'm reusing kvbasic::IsSdk from the toolchain code. It accepts either include/commands.h or include/kvbasic/commands.h. This keeps the layout knowledge in one place, next to FindToolchain, which now resolves headers, libraries and the packer in either layout.

The "bin" parent check stays as it is, so the install root is still the grandparent of the binary. The comment above ChooseSdk needs to name both header locations. A test should cover both cases with a binary in DIR/bin: it picks DIR when only include/kvbasic/commands.h exists, and it returns "" when neither header exists.